When memory runs out while TPath::dirPath is dropping the last component, it can hand back the full original path as if that were the directory. It should return either the correct parent or a null path, never the file path itself. The fault-injection tests should check this.

Right now dirPath copies the path, or takes absPath() when absolute is set, and calls cdUp() on the copy. If the allocation inside cdUp fails, the copy is probably left as it was, so a caller asking for the directory of "C:\a\b.txt" may get "C:\a\b.txt" back. That is not a directory, and callers have no way to notice. I want a failure to show up as a null path. The code already has pop(), which returns a handle, so I can detect the failure myself: if pop().handle() is nullptr I clear the copy. I stay away from cdUp because I cannot see whether it reports failure at all. The reason belongs in a comment next to the call.

In the operations table of the fault-run test, a new entry should call dirPath(false) on "C:\a\b.txt". Under run.gives it should accept only "C:\a" on success and a null path under the injected fault. The old code's leftover path must fail that check.